On a desktop with no compositor, a still application's window can stay wrong or blank. This happens after the window is uncovered, shown again, restored, maximised or moved to another screen, and also when a presented frame never reaches the screen because its surface timed out or was outdated. The runner only draws after something happens, and none of these count as happening. The lost picture should come back on its own. A surface that keeps failing must not turn a still screen into a busy loop that takes a whole core.

Today the runner wants a frame after a window event, a message, or a new size, and otherwise a still view costs nothing. The SDL translation drops the window events that mean the picture is gone: exposed, shown, restored, maximised and display changed. Without a compositor nothing keeps a copy of the window, so the screen stays wrong. `Display::present` already returns false for a skipped frame (minimised, outdated, or a list drawn for another size), but nothing asks for another frame after that. A single timeout therefore leaves stale pixels until the user moves the mouse.

I'll add a `window_event::Exposed` and map those five SDL events to it. Hidden and minimised stay dropped because they show nothing. Since every window event already wants a frame, the runner needs nothing more for that path. For the missed frame, the runner gets a `frame_missed()` that marks a frame as wanted. The loop calls it when present returns false, which covers timed out as well, and the `Display` comment should say so.

The danger is that a surface which keeps failing would retry at full speed, because present returns at once without vsync pacing. So the loop waits before retrying, and an event or a task's answer ends the wait early. `retry_wait(misses)` starts at 16 ms and doubles after each further miss, capped at `kIdleWait`, so a persistent failure costs no more than the idle loop looking at the window. A fixed wait would be either too slow for a single lost frame or too busy for a broken surface.

The tests should cover both new triggers in the still-runner case list. They should also check that `retry_wait` starts at 16, never shrinks, stays between 16 and `kIdleWait`, and has reached the cap by the tenth miss.